When choosing a crew member in the monthly record window, if something that is not a regular file (a folder, a pipe, a broken link) sits where his work book should be, the choice fails. He should instead show as a crew member with no records, as the department's papers list him. This view never saves the book.

Today ChooseCrew calls OpenCrewWorkBook with only the name and start year, and gives up when it returns Failed. Inside, a book counts as new only when NothingAt finds nothing at the path. Anything else standing there, a folder for instance, is treated as an existing book that cannot be read. That strictness is right for windows that save, because it keeps a stored book from being laid out afresh and written over. This window only shows the book, though, so refusing here just hides the crew member.

I won't loosen the shared rule for every caller. Instead I'll give OpenCrewWorkBook an option, defaulting to refuse, that lets a caller treat a non-regular file as missing, and only this caller will pass it. Because that parameter comes after the reporter, I have to spell out a default ErrorReporter in the call. A damaged regular file should still fail. Tests should cover three cases. A folder at the path in this window gives an empty crew member. A damaged regular file still fails. Other callers still refuse a folder.